During the proxy's auth handshake, whatever Proxy-Authorization the client sends next is forwarded to the upstream service as long as it is non-empty. A client that falls back to Basic would hand its password to a third party. Only handshake credentials (NTLM or Negotiate) should be passed on. Anything else should fail the leg and be logged.

In send_auth_request_to_client, after the challenge goes out, the client's reply is parsed with http_header_parse_request. The only check on the credentials from credentials_of_head is that they are non-empty. Then head_replace swaps the new header in and the request continues to the service. So a Basic answer, which carries the password itself, goes through the same way as an NTLM or Negotiate token. I want to keep the credentials string, classify its scheme with auth_scheme_parse, and fail the leg with leg_failed unless it is AUTH_SCHEME_NTLM or AUTH_SCHEME_NEGOTIATE. The rejection gets a LOG_SECURITY warning like the one for the empty case, but that message should not echo the credentials.

I check the scheme here, before head_replace, because once the header is swapped in the service gets it. I also want to record the accepted scheme in c->auth_scheme. That means the connection struct probably needs that field, and the later handshake legs should be checked to see whether they read it. Tests should cover a Basic reply (fails and logs), an unknown scheme (fails), and NTLM and Negotiate replies (accepted, scheme stored). An empty header should still take the existing NULL-header path.